Several of our vector and packed-matrix kernels form many independent extended-precision sums but evaluate them strictly one after another, so each addition waits for the one before it. Packed symmetric times vector, packed lower-triangle times vector, the quadratic form, and batches of dot products all run slower than they need to. I want these faster, with results that stay bit for bit what the one-sum-at-a-time code gives today, signed zeros included. Callers also need a way to ask for several equal-length dot products at once. The header should say what the multi-sum kernels guarantee.

Today la_mul_sym calls la_sym_row_dot once per row, and la_mul_lower_t runs its own loop that accumulates each row in la_acc and rounds to double when it stores. Every output element is one chain of additions in index order, and each addition in extended precision has to finish before the next can start. The arithmetic unit sits mostly idle. The cost is latency, not work.

I can't speed this up the usual way, by splitting one sum over several accumulators or letting BLAS dgemv take over. Both change the order of additions, and therefore the rounding, and the header promises index-order sums in la_acc. So I keep each sum exactly as it is and run several of them side by side. Rows are taken in blocks of a few, four at a time. Each row keeps its own accumulator in index order, and the independent chains overlap.

The packed layout makes this workable. For the columns every row in a block holds, one x_k serves all rows at once. The columns past the first row's end form a staircase that only the lower rows hold. The symmetric part above the diagonal comes from later rows k, each of which holds the block's column entries side by side. la_sym_mul_vec, la_lower_mul_vec and la_quad_form can share this helper. Then la_mul_sym and la_mul_lower_t become a loop over vectors. A block reads entries of x that earlier blocks have already stored to out, so out must not overlap x, and I document that.

For the batch of dot products the contract is "what la_dot gives". That includes la_dot's inline paths for short lengths and its switch to BLAS at kLaDotBlasThreshold, so the batch probably has to defer to la_dot wherever la_dot does not use the plain la_acc loop. While I'm here, the la_vaxpy comment should say that z may be x or y.

Tests should compare the batch with la_dot using memcmp, so that signed zeros count. They should cover lengths from 0 through the inline cases and across the threshold, counts from 0 past one block of four, inputs that cancel, span a wide range of exponents or are signed zeros, and two products sharing one vector. They should also check that nothing past count is written. la_vaxpy should be checked at every small length, odd ones included, with z aliased to x and to y.